When a page comes out as mostly ink, the advice line always suggests a new threshold, even when the paper grey it found already counts as paper under the current threshold. That suggestion changes nothing and misleads. In that case the advice should just say the page is mostly ink.

Today `mostly_ink_advice` produces a line whenever the ink share says the page is mostly ink under `threshold`. It finds the split with Otsu's method, takes the commonest grey above the split as the paper and the commonest grey below as the ink, and always offers a threshold halfway between them. That advice is meant for grey paper darker than the threshold. But a page can also be mostly ink because it really is mostly dark. Then the paper grey already sits on the paper side of `threshold`, and the proposed threshold would not reclassify anything.

I'll branch in the implementation. If the paper grey is already paper under `threshold`, I emit a line saying the page is mostly ink and advise no threshold. Otherwise the line keeps the current form. I'll update the header comment to match. I still need to check which comparison the ink/paper classification uses, so that a paper grey exactly equal to `threshold` falls on the same side here. Tests should cover three cases. A dark page on light paper gets the mostly-ink line with no threshold. A grey-paper scan still gets the halfway advice. A page that isn't mostly ink still gets an empty string.